When the project is built with the thread sanitizer, starting a child inside a command's control group goes wrong. The sanitizer intercepts the clone call, treats it as a fork and resets its own state in the child. That child shares the parent's memory, so the parent's sanitizer state is reset too. Spawning into a control group should work under the sanitizer just as it does without it.

Today spawnInGroup blocks signals and then, inside StartChild, calls ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs groupChild on a stack of its own, and the parent waits until the child execs or exits. Under the thread sanitizer, the symbol ::clone resolves to the sanitizer's interceptor. That interceptor assumes every clone is a fork, so in the child it reinitializes its bookkeeping. Because of CLONE_VM the child is not a copy but the same address space, so that reset lands in the parent's runtime state as well. The clean fix is to skip the interceptor and call the C library's own clone.

I'll add a small helper that returns a function pointer. When __SANITIZE_THREAD__ is defined, it looks up "clone" with dlsym on a libc.so.6 handle opened with RTLD_NOLOAD, so it only finds the library that is already loaded. It caches the result in a function-local static. If either lookup fails it falls back to &::clone. In normal builds it simply returns &::clone, so there is no cost and no behaviour change. The pointer type needs to mirror clone's variadic signature. I use the glibc soname directly. That may not suit other libcs, which is why the fallback exists. Adding <dlfcn.h> is required, and the build may need -ldl on older glibc, which still needs a look. A test under a TSan build should spawn a command into a control group several times. It should check that each child runs and exits normally, and that the parent keeps running without sanitizer failures afterwards.